The shared test helpers can only probe a converted file one property at a time: duration, frame size or container name. The profile and encoder tests now need to check a file's container, its codecs, its length and whether its picture keeps the right proportions. Each property today costs its own ffprobe run, and several cannot be read at all. A single probe that reports all of these is wanted.

The header declares ProbeDuration, ProbeFrameSize and ProbeFormatName, and each starts its own ffprobe. The profile test works around this with a private Probe that reads the format name and the first video stream's width and height, but it never looks at codecs, duration or the sample aspect ratio. The tests now need to check that a profile writes the promised container and codecs, that the output has the right length and that an odd-sided or portrait clip keeps its proportions. The right home for that is one shared report next to the other probes, not a copy in each test.

I'll declare a MediaReport struct in the header. It holds an ok flag, the format, codecs as "type:name" in stream order, the first video stream's frameSize, a displayAspect that folds in the pixel aspect, and a duration that defaults to -1. It gets videoCodec() and audioCodec() accessors, and ProbeMedia fills it from one ffprobe run. Audio-only outputs leave frameSize empty. The pixel aspect must scale only the stream that gave the frame size, and a sample aspect ratio of 0:1 or N/A must leave displayAspect unchanged. The existing probes stay as they are. The profile test can then drop its private Probe, and its assertions will pin down codecs, duration and aspect.